When the console cannot open a serial port, the error says why but leaves the user guessing what to pick instead. It should also list the serial ports the computer has right now. For each USB adapter it should give a ready-made line that makes the adapter appear under the COM name the user asked for. Asking for a COMn that the machine does not have should say so plainly.

Separately, a unit that talks nonstop into a link nobody reads should not make memory grow. Closing the port should be quick and should echo nothing back to the unit. Losing the device should still be noticed.

Today `openFailureReason` returns only the cause: not a serial port, missing, in use, and so on. The user learns nothing about which ports exist. For input, nothing ever reads the `QSerialPort` the wrapper owns, so everything a chatty unit sends probably piles up in Qt's read buffer for as long as the port is open. On close, Qt restores the device's original terminal settings just before it closes the descriptor. Echo is among those settings, so bytes arriving in that window can be echoed back to the unit. Any queued output may also hold up the last close while it waits for the line.

For the message, I want a pure function, `SerialPortList::describe(name, ports)`, next to a `present()` that queries the system. Keeping them apart lets me test the text with hand-made ports. The cases I need to cover are: no ports at all, a built-in port shown by device path alone, and a USB adapter shown with its description, manufacturer and vendor:product ids. Each USB adapter also gets a udev rule line when the requested name is a COM name. A plain device path gets no rule. `openFailureReason` then becomes the cause, a blank line, and the listing.

A COMn that no rule names means the n-th built-in port, which on Linux is /dev/ttyS(n−1). The COM99 case should therefore mention /dev/ttyS98. The existing failure cases should all gain a check that the error ends with exactly that listing for the path.

For input, I drop data on every `readyRead` by clearing the input side. Shrinking the read buffer is the option the API suggests, but it would probably make Qt stop reading when the buffer fills. Qt's watch on the descriptor is what notices a lost device, so dropping data as it arrives is the route that keeps loss detection intact.

For close, I stop output and flush both queues before Qt's close. That way nothing echoes during the restore, and the last close has no queued output to wait on. A pseudo-terminal keeps the stop past its last close, unlike a real port. For ptys (majors 136 to 143) I hold a duplicate descriptor across Qt's close, then flush and restart output on it. Open also restarts output in case an earlier session left a pty stopped.

The test needs a unit that talks. A thread on the pty master writes 4 KiB chunks whenever the line accepts them, reads and counts whatever comes back, and stops and joins on destruction. After warming past a megabyte, heap growth over the next 8 MB must stay under a quarter megabyte, and the port must still be open. In the close variant, I first drain pending `readyRead`s. I then use a new `afterTcsetattr` hook in the termios recorder: at the moment Qt restores settings, the unit sends once and listens up to 200 ms. The hook must see zero bytes echoed, close must return 1 in under a second, nothing may arrive afterwards, and the lock file must be gone. In the loss variant, closing the master must emit `deviceLost` within five seconds with the port closed, no lock file, and nothing ever echoed.

The `QList<SerialPortList::Port>` column needs a metatype declaration. The recorder needs the hook, and it must call it after passing the request on. Separately, the operator test gains a per-step watchdog so a hang fails its own seed with the step named.